The program's own page can only save a kept file, such as a converted photo, into the user's downloads folder under a suggested name. When the user picks a location in the save dialog, the page has no way to write the kept file to that path. The page needs a command that writes a kept file to a chosen path, limited to the paths the file commands may write.

Right now `run_with` builds the shell, and the FsService factory receives `environment.file_scope`. The own-page command handler, though, only gets `tasks` and `photos` through `OwnPageServices`. A new "write_held_file" command has to check its path against the same scope that the file commands use. That is the only way a path the save dialog answered counts as allowed. A separate scope would not know what the dialog granted. So I capture that shared scope when the FsService factory runs and hand it to the handler. I hold a `std::shared_ptr<shell::FileAccessScope>`, declared next to `photos` and before the shell so it outlives the handler. The factory lambda assigns it. The command handler dereferences it into `OwnPageServices.scope`. This depends on services starting before any command arrives. If that order ever failed, `*scope` would dereference null, so I should probably confirm it holds.

Both `OwnPageServices` and `OwnPageEnvironment` gain a const scope reference, and the test fixture has to supply one. The tests should pin down a few cases. Writing to an allowed path replaces any existing content, and the file stays kept. A path outside the scope is a fault. A file that is not kept is refused.